When a check-in's COMMIT goes unanswered and the station stops before the outcome is known, the next start must end the database session that could still commit. Today the file records the session from before the save. If the link is reopened during the save, the COMMIT goes out in a different session, so the start ends the wrong one. Only one uncertain session is kept, so a second one replaces the first. The file should always name the session of each COMMIT actually sent. Every uncertain session should be ended before any change. It should also be possible to restore a check-out selection from an earlier run by its row numbers, whatever their State.

Today `ContentTable::transaction` runs the statements, copies `session_` into `committing` and sends the COMMIT. If the COMMIT gets no answer, it stores that session in the single optional `uncertain_` and reports `Commit::kUnknown`. The loop allows two attempts, so a link lost in the first attempt is opened again and the work is repeated. That second attempt runs in a new session. The station writes its pending check-in to file before the save, using `SQL.session()`, and only rewrites it after a kUnknown answer. If the station is ended while the COMMIT is in flight on a reopened link, the file names the first session. The next start would end that one and leave the session that actually committed alive.

The fix is to record the session at the only point where it is known for sure: inside the transaction, after the statements succeed and just before `db_.commit()`. I'm adding a callback parameter to `transaction`, with a matching one on `InsertContents` that defaults to empty, so the caller can write the file with exactly `committing`. If the callback returns false, the COMMIT must not be sent. An unrecorded COMMIT is exactly the situation this change is meant to prevent. So I roll back, add a failure to `failures_` saying the session could not be noted, and return `Commit::kFailed` without a second attempt. Writing the file only after kUnknown, as the station does now, is too late: a station ended mid-COMMIT never reaches that point.

The single optional becomes a list. `SetUncertainSession` is also fed from the file at start. A file session plus one left uncertain by this run, or several restored ones, would otherwise overwrite each other. Sessions are appended only if not already present, so noting the same one twice does nothing. `uncertainSessionEnded` now works from the front. It removes each session it can confirm as ended and returns false at the first one it cannot confirm, or when the table will not open. No change is made until the list is empty. `uncertainSession()` returns the newest session by value, because a reference to an optional no longer fits. The header and the TSQL wrapper need the same return type, and callers that bound a reference should probably be checked.

The callback runs on the job's thread, so the station's lambda copies the file path and the pending record rather than reaching into the form. The station's own calls that note the session after a kUnknown answer become redundant.

Separately, a check-out from an earlier run has to be picked up again by its rows. I'm factoring the "cnt IN (...) ORDER BY cnt" read out of `rereadSelection` into `readByCnt` and reusing it. The new selection call clears `selection_`, treats an empty list as read, and otherwise needs the table open. It does not filter on State, unlike `FindContents`. TSQL maps its bool through `submitCount` as 1 or 0.

Tests should cover these cases. A callback returning false leaves nothing stored, reports the failure and returns kFailed. After a lost link and a reopen, the callback receives the second attempt's session, not the first. Two distinct uncertain sessions both have to be ended before a change goes through, and the one not yet ended blocks further changes. Noting the same session twice keeps a single entry. `uncertainSession()` yields the most recent session. Selecting by cnt returns rows in ascending cnt, including closed ones, and an empty list gives an empty selection.